The main window's widget tests re-check logic that the model-level and device-list tests already own. They hard-code the combo box's layout: the first item's data, a count equal to the device count plus one, and a case-insensitive sort. They also repeat the per-device enable table and the keep-or-clear rules for values. When the list or the masks change, failures show up in two places. The window tests should check only what the window adds. The list should show what the device list provides, in its order and with its rows as item data. Choosing in the list should reach the core, and the widgets should mirror the model.

Today the first window test checks the list's current text and also asserts that item 0 has data 0 and that the count is kDeviceCount + 1. A second test walks the combo and checks that each item after the first has the text DeviceAt(row).name and that neighbouring items compare case-insensitively in order. So the window test restates the rule that orders the list and says what each item reads. Those rules belong to the device list module. If that module changes how it sorts or labels entries, this test breaks even though the window still only copies what it is given.

I will include ops/DeviceList.h and compare against DeviceListRows() and DeviceListText(row). The count must match the number of rows. Each item's data must be the row at that index, and its text must be the list's text for that row. This pins the contract "the combo shows the device list in its order, rows as item data" and nothing more. Since the rows' order is now checked directly, the separate item-0 and count assertions in the start-up test go. The check that the current text is the auto-detect entry stays.

The enabling table (ExpectEnabling plus seven devices) and the same-device/other-device test duplicate the model tests. The DeviceSelection tests in the ops frame tests now run one rig through a wider case list, including ATmega649, ATmega48, a repeated AT90S4433, and the calibration labels. They also check "(auto)" after ATmega48 and the clearing of values. So I drop both window tests rather than keep two copies of the masks. A single replacement test, ChoosingInTheListSelectsTheDeviceAndTheWidgetsFollow, chooses AT90S1200, then ATmega48, then AT90S4433. For each, it checks that the core's DeviceRow matches FindDeviceByName. It also checks that every fuse and calibration widget's isEnabled equals Model().IsEnabled for the same id. This tests the binding and not the table.

Comparing widget against model alone has a weakness. If the binding never updated anything, widgets and model might agree vacuously. The chosen order guards against that, since it takes every control from off to on and some back off again. AT90S1200 enables nothing, ATmega48 enables everything, and AT90S4433 leaves Ext off and Low on. After the loop I add two absolute checks, Ext disabled and Low enabled, so agreement alone cannot pass.

The "(auto)" path stays in this test because it goes through the combo's first entry. I set a Low text and enable FuseWrite, then choose the auto-detect text. The core's row becomes 0, the Low edit empties, and FuseWrite is off. The Low edit is still enabled afterwards, because "(auto)" keeps the previous device's enabling. That replaces the old full-table check with one representative control.

Other test files are being trimmed the same way. In the bit-file dialog tests, parsing cases and the extension rule move to their unit tests and one case stays end-to-end. The settings binding test compares against the defaults table. A comment on the new test will point to tests/ops/FrameTest.cpp as where which device enables what, and which choice clears the values, are checked.